When an alert or action sheet is shown or dismissed outside a turn of the run loop, and no frame has been asked for, the GTK window does not react. The panel only appears or disappears at whatever update happens to come next, which may be much later. Alerts and sheets should open and close right away, whether or not a turn is running.

Today the GTK window refreshes only through its turn observer. It registers a callback with driver.addTurnObserver that calls requestUpdate, so shown panels are synced at the end of each run-loop turn. AlertView::show, ActionSheet::show and the two dismiss methods change the shown() lists but notify no window. A show or dismiss from a plain GLib callback therefore waits for some later turn. The fix is a small notifier that panels call whenever their shown state changes. Each WindowGtk observes it from its constructor and calls scheduleUpdate, not requestUpdate, because no frame is being requested here and the update should probably just be queued soon on the main loop. The destructor has to remove the observer next to removeTurnObserver, so a dead Impl is never called.

AlertView and ActionSheet each need to call the notifier after they push to or erase from shown(). In the dismiss methods the call should come before the did-dismiss delegate runs. The test should show and then dismiss both an alert and a sheet, waiting with gtk::waitNested, which serves GLib and not a turn, until shownPanels() holds one entry and then none.